Menus built by the page can be made arbitrarily large or deeply nested, and the shell walks them without limit. The self-containment check on append and insert stops looking past a fixed depth, so it can miss a menu that ends up holding itself. Creating a menu with items does no such check at all. Showing a menu as the window's bar or as a pop-up can then stall or bring down the editor. Menus that are too deep, too large or circular should be refused with a clear rejection when they are built, inserted or shown, not walked blindly.

Today the menu service reasons about the menu graph with two ad hoc recursive helpers. `contains` answers whether a root reaches a wanted handle and gives up, returning false, once its depth passes 32. `find_by_id` searches for an id and returns 0 past the same depth. Append and insert check each new item with `contains(item, handle)` and reject "a menu cannot hold itself". A cut-off that answers "no" quietly lets a cycle through when it lies deeper than 32 levels. `new` accepts an `items` list for a Menu or Submenu without looking at it. `set_as_window_menu` and `popup` hand the graph straight to `fill`, which builds GTK widgets for every node with nothing to stop it at any size.

So the gaps are a check that is wrong by design past its cut-off, a creation path with no check, and two display paths that trust whatever graph they receive. Adding a size guard inside `fill` would come too late, because by then half a widget tree may already exist. Sprinkling more depth counters into the local helpers would leave each one with its own notion of "too much". I want one GTK-free module, `menu_graph`, that owns the walking: `menu_holds`, `menu_find_by_id`, and three refusal questions, `new_menu_refusal`, `menu_insert_refusal` and `menu_show_refusal`. The service keeps a thin `lookup_node` adapter. It turns a handle into a `MenuGraphNode` of container flag, children and id, or nullopt when the handle is unknown. The graph code then never touches `resources()` and can be driven with a fake lookup, much as the call-argument code stays free of GTK.

In the service, `new` asks `new_menu_refusal` about its items, but only when the requested kind is a container. The kind comes from `text_arg` with a "MenuItem" default, so `is_container` gains a `string_view` overload next to the node one. Append and insert replace the per-item loop with one `menu_insert_refusal` call. That call also gets `g_window_menu`, probably so that growing a menu that is already shown as the bar can be judged against the limits for showing. `set_as_app_menu` and `set_as_window_menu` ask `menu_show_refusal` before they take the handle. `popup_menu` now returns an optional refusal and asks the same question before `gtk_menu_new`, and the caller rejects or resolves on that answer. A popup on an unknown handle still resolves with nothing, as before. The refresh after a change uses `menu_holds` instead of `contains`.

Edge cases I keep in mind. Handles that do not resolve are leaves to the graph, since the adapter yields nullopt. Items repeated within one append are fine as long as no cycle forms. `get` must still resolve null when nothing matches, so `menu_find_by_id` keeps returning 0 for "not found". The refresh check must not stop early in a way that skips a needed refresh. The exact depth and size bounds belong to the graph module, and I still need to pick them so the real menu layout passes with plenty of room.

Beyond this file, the argument parser now caps nesting and body size. That bounds what a single call can send, but not a graph assembled over many calls, so these graph checks are still needed. The new header has to exist, and the build and test targets need to list it.

Tests should drive the graph functions with an in-memory lookup. They should show that a cycle deeper than 32 levels is refused on insert; that `new` with items holding the menu's own ancestry, or a graph beyond the limits, is refused; that showing an over-limit graph is refused before any widget is made; that `menu_find_by_id` finds deep ids and returns 0 on a miss; and that ordinary menus of realistic size pass every check.